When the CLI tool runs with very little memory, for example under a tight address-space limit, it can abort instead of failing cleanly. An allocation failure anywhere, even during stream setup or startup recovery, should end with the usual out-of-memory message on stderr and exit status 2, never a crash.

Right now main turns off stdio sync, builds the argument vector, runs storage::RecoverInterruptedSaves, and hands everything to cli::RunCli, all with no guard. RunCli probably handles memory exhaustion while posts are being processed. But a std::bad_alloc thrown before that, while the stream buffers are set up, the arguments are copied or the working folders are found, leaves main uncaught and ends in std::terminate. I'll put that whole sequence inside a try block. On bad_alloc it writes cli::OutOfMemoryMessage with std::fputs to stderr rather than through std::cerr. The comment's point is that even the iostream buffers may be more than the process can have, so C stdio is the safer path. Then it returns cli::ExitError.

The throw can fail as well. The allocator is changing in step to keep a reserve block that it frees before throwing, and to write the message and _exit when there is no reserve. The loader now also marks outOfMemory along with unreadable. The tests should check exit status 2 and the exact message at a limit too small to read the post and at one too small to answer it. They should also step the limit up from very small values and check the process never dies from a signal.